Writing the adjacency lines for a large grid is slower than it needs to be. Every vertex of a row goes through the same checks for first column, last column and band before the common case runs, and most vertices are ordinary interior ones. The output must not change by a single byte. Only the per-vertex overhead in the row loop should drop, because this loop dominates when the graph is large.

Right now the row loop runs j from its start to row_end and, for every vertex, tests whether j == 0, whether j == row_length - 1, or whether in_band holds. Any of those sends the vertex to write_line. Otherwise the loop builds a neighbour array of up to four entries, with the count depending on above and below, and calls sink.write_list_line. So the edge tests are paid on every interior vertex, and the variable count keeps the compiler from treating the common case as fixed. I plan to split the row into three parts. First, a leading vertex at j == 0 goes to write_line. Second, a tight interior loop runs up to inside_end, which is min(row_end, row_length - 2). It is set to -1 when in_band, so the whole row falls through. Third, a tail loop sends whatever is left to write_line, meaning the last column, the band vertices, or everything if in_band.

Inside the interior loop I branch once per row on above && below. When both hold, the array is always four and the count is the constant 4. Otherwise I keep the variable-count loop, and three slots are enough there. I considered hoisting above and below into the loop body, but a count that changes at runtime is exactly what this split avoids. The edge cases to check are rows of length 1 or 2 and ranges that start in the middle of a row or end before the last column. A test should compare the byte output against the current code on single-row and single-column grids, on banded grids, and on ranges that split rows.